Loading a saved game of a large level is slower than it should be. Reading the file costs less than what happens after it: the blocking-actor grid, which is mostly empty on big maps, is walked once to validate the loaded actors and again to count the monsters and items left for the level statistics. The load should check every loaded grid actor and count the remaining statistics exactly as it does now, with the same error messages for damaged saves, but without these extra passes over the whole grid.

Right now `LoadSavedGameData` calls `loaded->LoadActorsFromSavedGame`, then `CheckLoadedActors`. That function checks the player, uses `ForEachOccupiedCell` over `GetBlockingActors()` to check each grid actor, and then checks the non-blocking slots. After that, `CountLoadedStatistics` ends in `counted.Recount(loaded)`, which walks the inner grid a second time through `ForInnerBlockingActors` to count monsters and items. On a big, mostly empty grid, both walks pay for every cell. The actors are only few, but the cost scales with width times height.

The loader already visits every grid actor once, while it places them. So I plan to give `LoadActorsFromSavedGame` a callback taking (x, y, Actor&). The check and the count happen at that point, and the level is never walked again. Making the occupied-cell walk cheaper is the other option, but it would still go over the grid twice. The placement is a step the load cannot skip, so hooking into it costs nothing extra.

For the counting, I want a small accumulator in `LevelStatistics`, called `GridCount`. It holds monsters, items, and the per-kind traits cache. The file-local `KindTraits` class moves into `LevelStatistics` so the accumulator can keep one. `GridCount::Add` has to apply the same rule that `ForInnerBlockingActors` applies: cells on the outer ring (x or y equal to 0, or x+1 or y+1 at the width or height) never count. `GridCount::Of(level)` keeps the old whole-grid walk for callers that have no placement callback. The DOS saved-game path needs it, and so does the old one-argument `Recount`, which now forwards to it. `Recount(level, grid)` takes the counts that come in, and `CountLoadedStatistics` gains a `GridCount` parameter, both in the class declaration and in the definition.

The validation splits in two. The grid part moves into the lambda. The message is still "the blocking actor of cell " followed by the index y*width+x, which matches the cell index `ForEachOccupiedCell` reported before, provided `Cell(x, y)` is row-major. I should confirm that. `CheckLoadedPlayerAndSlots` keeps the player and slot checks, and `DamagedActor` becomes a free function so both places can use it. One thing changes in order: grid actors are now checked while loading is still going on, before the player and slots are loaded, and before the rest of the grid is read. `CheckLoadedActor` takes the level, and I need to look at whether it depends on anything that only exists once loading has finished, such as the level's dimensions or definitions. Dimensions and definitions should already be there, because `GetLevelFromSavedGame` builds the level before the actors are read. I bind `placedInto` as a const reference so the callback cannot change the level while it is being filled.

The include of `OccupiedCells.h` is no longer needed in this file. Inside `Level`, the destructor's special walk over occupied cells and the grid's storage type are changing along with this. That needs its own look, but the load path does not depend on it.

Tests should cover these points. After loading a saved game, the monster and item counts must equal what `GridCount::Of` gives on the same loaded level, and that includes actors on the outer ring, which must be left out. A damaged grid actor must still fail with the same cell index in the message. The DOS load must produce the same statistics it did before.